The BMP test-file writer only produces the 12-byte core header or the 40-byte info header, with any bit-field masks placed after the header. Newer paint programs write 108- or 124-byte headers that hold the masks inside the header itself. The reader has no fixture of that shape, so nothing checks that it handles such files. I want the encoder to be able to emit a 32-bit bit-fields BMP with a 124-byte header. It should appear as one more form in the existing "every form reads back as written" test, so the reader gets exercised against what real programs produce.

Today EncodeBmpFile computes offBits as the file header, plus either kBmpCoreHeaderSize or kBmpInfoHeaderSize, plus four bytes per mask, plus the palette entries. It writes kBmpInfoHeaderSize into the size field of the info header and then emits the masks right after the 40 header bytes. In a 108- or 124-byte header, the red, green and blue masks sit at exactly that spot, directly after the first 40 bytes. So the layout of the masks does not change, only where the header ends. I add a LongHeaderSize field to TBmpShape. Zero means the old 40-byte behaviour. A value above kBmpInfoHeaderSize, honoured only when CoreHeader is false, becomes the size written into the header.

For offBits in the long case, the masks are already counted inside the header size, so I must not add 4 * Masks.size() again. After the masks go out, I zero-fill the output up to kBmpFileHeaderSize + infoSize. That leaves the alpha mask, colour space type, endpoints, gammas and the V5 fields all zero. Using std::max means the short-header paths are never touched, and so the resize is a no-op for them. The palette still follows, at the header's end. I considered writing each V4/V5 field explicitly, but zeros are a valid "nothing stated" choice for what the reader needs. That is simpler than modelling colour spaces nobody here checks.

In the form helper, LongHeader32 shares the Masked32 path: 32 bits, BI_BITFIELDS, the FF0000/00FF00/0000FF masks, and LongHeaderSize set to 124. The test table row should pin the header size at 124 and the offset at 138 (14 + 124, with no extra mask bytes). The bit count and compression should match Masked32, and the pixels should read back the same.